The test helper that turns CR LF text into LF or CR text is written out twice, once in this test file and once in the byte corpus source. Each copy can drift from the other. One shared definition should serve both, so that every test converts line ends the same way.

This test file keeps its own anonymous-namespace WithLineEnd. It takes CR LF bytes and replaces "\r\n" with "\n" for LineEndKind::Lf or with "\r" for LineEndKind::Cr. Any other kind returns the bytes as they are. The byte corpus source holds a word-for-word copy that it uses for its own files. Two copies mean a fix to one could silently leave the corpus and these tests disagreeing about what an LF or CR file looks like.

I'll make the corpus copy the only one. That means declaring it in ByteCorpus.h next to ByteCorpus() and moving its definition out of the corpus source's private section so it links. Then I'll delete the local copy here and include ByteCorpus.h. The header has to see LineEndKind, which it probably already does through CorpusFile; I should check that. The behaviour is the same, including leaving other kinds alone, so the existing line-end tests should pass unchanged and already pin it down. Any other test file with a private copy should also switch to the shared one.